In Redis, a channel's push subscriptions expire unless an upload pushes, because only a pushing upload touches them. Most uploads push nothing, so a channel that stays live can lose its subscriptions. They should last exactly as long as the channel's binding, whether or not its uploads push.

Today the upload script sets a TTL on only three keys: bind, meta and env. The push subscriptions key, "push:subs:" plus the channel, gets its lifetime renewed only by RedisPushStore's scripts, listScript among them. That script reads PTTL of the binding and runs only for uploads that push. A channel whose uploads mostly push nothing keeps a fresh binding while its subscriptions quietly run out. Renewing them in listScript is tied to the wrong event. I'll make putScript take the subscriptions key as KEYS[4] and EXPIRE it with the other three. The upload then renews everything atomically. I'll also update the comment on listScript to match. EXPIRE on a key that doesn't exist does nothing, so channels without subscriptions aren't affected.

Both RedisStore::put and RedisPushStore::keys now need the same key name. I'll put it in one place, RedisStore::pushSubscriptionsKey, and RedisPushStore::keys will call it. The test shortens the subscriptions' TTL to 60000 ms and stores a later sequence through the helper. It then checks that the TTL is back above maxAge.